When a walk is matched against many patterns of the "*.ext" kind, every state of the compiled automaton carries each pattern's leading star and the place right after it, because a leading star never goes away. States therefore grow with the number of patterns rather than with what the name's last characters started. They are slow to hash and compare, and they fill the place budget after only a few states. Matching should stay cheap for large lists of such patterns, with unchanged results and match order, and bounded memory.

Right now PatternSet puts each pattern's first place in startPlaces_, plus the place after it when the first place is a star. A leading star steps to itself on every character, and runs of stars count as one, so the following place is not a star and is reached again at every step. Every set PatternMatcher builds therefore holds all of these places. For a thousand "*.ext" patterns, each state is two thousand places larger than it needs to be. I mark these places as permanent and keep them out of the sets. When the set is built, I record where they lead for each character class. If the following place is a Character, its step goes only under that place's class. If it is of another kind, the step goes under every class. If it is End, as in "*", it goes to permanentEnds_. follow() skips permanent places when it reaches them, and it probably adds the steps for the class from permanentSteps.

Several things follow from this. The empty set is no longer dead while permanent places exist, so dead_ becomes -1 in that case. Accepting has to merge permanentEnds into the state's own End places in ascending order, so patterns keep their order, and requiresNoDot must still filter "*" out for dotted names. startPlaces_ is now built in ascending order, so reset() no longer needs to sort it. Because a state's transition table grows with the class count, I also cap stateLimit by a transition budget divided by classCount. The cap must not go below what one name needs.

Tests should cover mixes of "*", "*.ext", "a*b" and "?"-led patterns. They should check the accepted patterns and their order, dotted and undotted names, and patterns with many distinct characters.